Opening the Performance segment still blocks the window for one long turn. Only the automated reminders at the foot of the segment arrive on a later turn. The advisors, funnel, sources, drop-off, runtime and readiness sections are all built in that first draw, though most of them sit below the first screenful. I want the top section on screen at once and the sections below it to follow one per turn, in their order. Each section should show the figures current when it is drawn, so that a change made meanwhile needs no refresh. The window should keep answering input while this happens.

Today the constructor adds every section card to the column right away, and the first draw fills all of them except the reminders. The reminder rows are put aside in pendingReminders_, and the single-shot remindersLater_ timer draws them on the next turn, guarded by remindersDrawn_. That keeps the reminders out of the first turn. Everything else, including the funnel and source figures that nobody sees until they scroll, is still worked out and laid out in that one turn. That is where the cost now sits.

I am generalising the one deferred piece into a sequence of steps: advisors, funnel, sources with drop-off, runtime with readiness, and then the reminders split into parts of kRemindersPerStep rows each. kSteps follows from kReminderRows. The first kFirstSteps steps are drawn at once. Each later step runs from the same zero-interval timer, renamed later_. I am keeping a timer rather than a queued call. A timer started while a turn's events are being delivered runs on the following turn, so the painted top of the segment really reaches the screen first.

I am keeping the cards as members and hiding them until their first step is drawn. I am not adding them to the layout later. This keeps the column order fixed at seven items, and the segment grows downward rather than showing empty frames. Each step calls its own refresh, so a section reads the store on its own turn. The reminders are the exception: they are worked out once, when their first part is drawn, and the later parts append slices of that list. The slice bounds have to be clamped, because there are often fewer reminders than kReminderRows. remindersPending() changes its meaning to "steps still to come", and the benchmark relies on it to time a switch until the last part is drawn.

The test should create the segment and refresh it. It should then check that only the first of the seven layout items is visible and that the funnel cards and source rows are still empty. Next it adds a lead, waits until nothing is pending, and checks that the sources include the new lead and that the funnel matches the store snapshot. Finally it checks that every section is visible and sits below the one before it.